Several tests seed a stored settings file by first creating the config directory and then streaming text into the file, and each test spells out both steps. The same two-step pattern appears across the command-line and document test suites. Each test should be able to place a file with given contents at a path in one readable statement, so the tests stay short and the file setup cannot drift between them.

In the RatingDocument tests, StoredValuesThatCannotBeUsedAreNotedWithTheValueUsed and MakerMissingFromTheCatalogueIsReported each call std::filesystem::create_directories on Folder() / "config" / "Korvane". They then open a temporary std::ofstream on Vantor.ini and stream an INI string into it. Those two lines only exist to write a file into a directory that may not exist yet. The CLI test suites repeat the same steps. They also repeat running a command followed by ASSERT_EQ on exitCode with err printed. Their other shared setup is moving into helpers in the vantor::test namespace, such as PutFile and RunOk, and the document tests should follow the same idea. I plan to call a test::WriteText(path, text) helper here. It creates the parent directories and writes the text, so each test needs a single call. Whether it lives in a shared test header or in this suite's support code still needs a look, and so does whether it can simply share an implementation with PutFile.

The helper has to create every missing parent directory, not only the last one. Folder() is probably a fresh temporary directory, so config does not exist either. It should also write the text exactly as given and flush or close before returning, because Open() reads the file right afterwards. The temporary ofstream gave that for free when its statement ended. No new test is needed. The two existing tests still pin down that the barometer falls back to 101.325, that DutyFactor falls back to 1, and that the unknown maker produces the "There are no matching coils for Nobody" message. That confirms the file lands where Open() looks.